Dropping files onto a folder in the drive tree always applies the default copy or move effect. Dragging with the right mouse button should behave as users expect from the file list: a small menu appears at the drop point offering move, copy and cancel, with the default effect preselected. The tree offers no links, and a recycle bin target allows only move. This should also work when the drag was started in this program with the right button and that button is no longer held at the drop. Choosing cancel must drop nothing.

Today TDriveView::dropEvent works out an effect, sets it as the drop action, accepts the event and queues a DropFiles call through FFolderOperator for once the drag has ended. The right button plays no part. Also, identities are passed along only when the drag came from this same view (from == FDragged). A drag from another part of the program brings plain mime data from MakeFileDragData, so it carries no identities and no record of which button started it.

The button held at drop time is not always a reliable signal, because a drag begun with the right button may arrive after the button is released. So startDrag builds a TFileDragData instead of plain mime data. It records the host path, the dragged identity, whether QGuiApplication::mouseButtons() included the right button, and this view as the source. In dropEvent I ask the menu when either event->buttons() has RightButton or DraggedWithRightButton says so. I reuse the shared platform::chooseDropEffect so the tree and the list show the same menu. I pass it the possible actions limited to copy and move, and limited further to move when the target is a recycle bin. I also pass the computed effect as the default and the global position mapped from the viewport. If the menu returns IgnoreAction, I ignore the event and return early. Otherwise the chosen action is the one set on the event and the one captured by the queued lambda, so the move flag follows the user's choice.

For identities, when the drag is not this view's own, I now fall back to DraggedIdentities(event->mimeData()). That function returns identities only when they match the dropped host paths exactly, so a foreign or mismatched payload still gives an empty list, as it does today.

A test should install a drop menu hook and check the item texts and the default entry. It should cover both the held-button case and the drag-begun-with-it case, and check that cancel leaves the event unaccepted. Picking copy or move should set the drop action and produce FilesDropped with the folder actually moved.